Turning the AI editor's display on or off today only flips a flag in the mission context. The mission's path-network drawing stays unchanged, so designers never see the network they are editing. Switching the display should also show or hide that drawing. It should stay hidden when the editor's display is off.

Today vnAIEDIT_SetDisplayOn stores `on != 0` into vnMISSION_Context().bAIEditDisplay and returns the old value. Nothing touches the display node the mission controller keeps for the network drawing. I want the switch to drive that node too. If vnMISSCONT_GetNetworkDisplayNode gives a node, I call SPW_EnableDisplayNode or SPW_DisableDisplayNode on it. When there is no node, because no mission is loaded, only the flag changes. I am also tightening the test to `on == 1`, so only an exact 1 turns the display on, for both the node and the flag. Since the call now does more than set a flag, I am renaming it vnAIEDIT_SetDisplay. That means updating its declaration in the header and every test caller: the test world setup and teardown, the frame and query tests, and the editor-task tests.

A scenario test should pin down the default. After a mission loads and resumes, the network node exists, its bEnabled is 0, and bAIEditDisplay is 0. In other words, showing the view alone must not turn the drawing on.